When a scan stops to show a message box (access denied, idle, network error), the busy/wait pointer stays up while the box waits for the user. The pointer should be back to normal whenever a box is open, and the scan test should check this.

The scan test already checks that `r.p.busyDepth` is 0 once the scan finishes. It has no check on the depth at the moment a message box is on screen. So the scan can keep its busy cursor pushed while it waits for the user and still pass. Each case that expects a box (`box` not empty) is meant to get a normal pointer during that wait. I probably need to drop the busy depth to 0 around the box in the scan code and restore it afterwards. That code still needs a look.

To pin this down, I hook `r.p.whileBoxOpen` and record `r.p.busyDepth` into a local that starts at -1. Cases with no box then still read -1, which also catches a box shown when none was expected. Cases with a box must read 0. The -1 start value lets one comparison cover both kinds of case.